Reading and writing the remembered settings folder (SettingsDir under [Directories] in the program's INI file) sits in the startup code, next to path setup and thread-pool handling, with its own folder-creation helpers. It should live with the rest of the settings-file handling, so that one place owns what is persisted and it can be tested on its own. The startup code should keep only path resolution. The behaviour operators rely on must not change: a truncated value keeps the default, an empty saved value is honoured, and a save works on a fresh account.

Right now this file resolves the program paths in initProgramPaths, and it also carries loadDirectorySettings and saveDirectorySettings. The load creates a qm41XXutils INI instance on iniFilePath and reads SettingsDir from the Directories section into a stack buffer of PATH_TEXT_LEN. It copies that value into appState.settingsDir only when the call returns QM41XXUTILS_SUCCESS, so a truncated value leaves the default in place and an empty one is taken as is. The save first calls makeDirectories(parentOf(iniFilePath)), because the fallback XDG config folder may not exist yet, and then writes the value. Creating the INI instance and writing the value each raise a MessagePopup when they fail, while a failure of makeDirectories is ignored. This persistence code is what pulls in cerrno, qm41XXutils, the INI_SECTION and INI_KEY constants, and the two path helpers.

The trouble is placement, not behaviour. Persisting a directory choice belongs with the rest of the settings-file code, which is now being tested for robustness against damaged and truncated files. Keeping an INI reader and writer in the startup file scatters knowledge of the on-disk format, and it makes the startup unit depend on the utils library just for this. I am moving both functions out of here along with everything only they use. I am not leaving thin wrappers behind, because keeping the old declarations would preserve two entry points to the same state. The header declarations go too, and the header picks up the settings header instead.

I want to keep xdgHome, envSeconds, copyText and initProgramPaths here. They are about where files live, not what is in them. makeDirectories and parentOf are used only by the save, so they travel with it, or their replacement has to keep the same semantics. That means walking the path and creating each missing component with mode 0755, treating EEXIST as success, and mapping a path with no slash, or only a leading one, to "/".

The edge cases to preserve are these. A truncated SettingsDir must not overwrite the default. An empty saved value must still be kept, since that is what the operator last chose. A failure to create the INI instance shows a popup and returns without touching state. A failed put shows "Failed to save settings!". Every caller of the old names has to point at the new home, and that still needs a look: the directories dialog and startup are the likely callers. The popup titles should stay as they are, because tests or operators may key on them.

Tests should pin four things. A value saved and then loaded comes back unchanged. A value too long for the buffer leaves settingsDir at its default. An explicitly empty value loads as empty. A save into a nonexistent config parent creates the directory and writes the file. The startup path should also still build and link without the utils include in this file.